The token-check tests keep their own list of forged and misused tokens, with hand-written copies of the exact refusal bodies ("Token validataion failed…", "Invalid token type", "Permission denied"). The daemon-level agent tests keep a second, separately written list with their own copies of those texts and their own JWT minting code. The two lists can drift apart, and a change to the reply wording has to be fixed in several places. I want one forgery set and one source for the refusal texts and the JWT test helpers, shared by the unit tests and the daemon tests. That way both layers check the same cases against the same replies.

Right now this test file builds its tokens with helpers from a jwt_testing header in the cjwtclient test directory (jwttest::B64, Header, Mint, UnixNow). It spells out the reply bodies itself through TokenFailed, kBadType, kDenied and kSigInvalid. Its forgery cases sit in one parameterized suite, ForgeryTest. That suite mixes two kinds of case: refused tokens (no token, foreign or unknown algorithms, another key, altered payload or signature, expired or not-yet-valid, malformed, wrong or missing type, roles in the wrong shape or case) and accepted or route-dependent ones (Valid, ExpAhead, ServerToken, HS384, HS512, the query and escaped-path cases). The daemon test duplicates the refused half with its own BadToken, kWrongType, kDenied, its own Now(), and its own other-key derivation.

My plan is to move the refused half into a shared support list that both files iterate over. Each entry carries a name, a token, the route it is sent to, and the exact reply. The list has to be built from the product key, because the tokens are minted with it, so it takes the key as an argument. The reply builders (InvalidTokenReply, DeniedReply) and the JWT helpers (JwtHeader, Mint, UnixNow) go into shared support headers. The verifier test moves to them as well, which includes switching B64 to Base64url. With that done, the jwttest aliases here disappear.

For the shared set, I am choosing a plain loop with SCOPED_TRACE over a parameterized instantiation. The list comes from a function call that needs the key. A loop keeps the call site trivial in both the unit test and the daemon test, and the trace still names the failing entry. The expectations are the same for every entry: status 401, the body equal to the entry's reply, and the handler never reached. Two details need care. An empty token has to mean that no Authorization header is sent at all, so the no-token case keeps its meaning. And each entry's own route has to be used, because the tampered-payload case targets the set-agent route, where a changed role would otherwise matter.

The accepted and route-dependent cases stay local as a parameterized RouteTest, since they depend on this file's role rules and routes. They no longer need the null-token branch, because every one of them sends a bearer token. The handled flag is still derived from status 200. kDenied stays, but it now comes from DeniedReply, so the query-on-write and escaped-letter cases compare against the shared text. The local Claims and Signed helpers remain, with Signed now calling Mint(JwtHeader(alg), …).

Several other spots in this file still use the old helpers and need updating. The authorization-header forms, the access_token argument cases, the empty-product-key test, KeyIsReadOnlyForHMACMethods and NoTokenInAnyLogLine all switch to InvalidTokenReply, JwtHeader and testsupport::UnixNow. The reply texts themselves must stay byte-for-byte identical, including the "validataion" spelling and the trailing newline. Otherwise these tests would be checking a different contract. I should also check whether the old jwt_testing header still has other users before anything removes it.

The time-based entries are built when the list is built, just before they are sent. That keeps the one-second-expired and not-yet-valid cases meaningful, as they were when the tokens were minted inside lambdas. After the change, the tests should establish that every shared forgery gets exactly its listed refusal and never reaches the handler, and that the genuine tokens still succeed on their routes.